When a stored-data listing containing non-breaking spaces is saved as an OVU text file, those characters are written as ordinary blanks. The saved file should keep each non-breaking space as its Windows-1252 byte, just as the euro sign is kept, so the listing is preserved unchanged.

TStoredDataForm::Lines takes the memo's text through toPlainText, and QTextDocument's plain-text export turns U+00A0 into a normal space. So by the time the save step encodes to Windows-1252, the non-breaking space is already gone. The encoding is probably fine; the loss happens earlier. Reading the document with toRawText keeps the characters as they are. The catch is that raw text uses U+2029 and U+2028 where plain text gives line breaks. I replace both with '\n' before splitting, so the split into lines behaves as it did before. This is simpler than trying to put the non-breaking spaces back afterwards, which can't be done because real blanks can't be told apart from converted ones.

The existing test saves a line with a euro sign. I am changing it to put a U+00A0 between the euro sign and "ok". The file must then contain the bytes 0x80 and 0xA0 followed by "ok" and CRLF. The test still checks that a character with no Windows-1252 byte is reported and leaves the earlier file as it was.